The long-song seek test checks that seeks far forward, far back and near the end return exactly the samples that playing straight through gives at that spot. It does not cover enough ground today. WMA is tried only at the encoder's default bit rate. APE and AIFF are missing. All targets are at 5, 20 or 50 seconds or near the end, so nothing probes around 10 seconds. A seek bug that appears only at certain WMA bit rates, or only for APE or AIFF, could slip through. The test should catch those cases.

Right now FarSeeksAreSampleExact builds each kind with ffmpegSong from a 60-second twoToneSource and the kind's ffmpeg arguments. It decodes the whole file once and then compares 3000-frame reads at a few targets against that. WMA is made with a bare "-c:a wmav2", so only one packet size and block layout gets exercised. WMA's frame and superframe structure depends on bit rate, and seek exactness probably depends on it too. I want one WMA file at each of 64k, 128k, 192k and 320k, the rates encoders commonly offer. I am also adding AIFF as big-endian PCM and APE.

APE cannot be made with ffmpeg. The damaged-song test already handles this with a special path: it writes a WAV, then runs jmac c2000 on it. Copying that branch here would duplicate it. Instead I will use a shared helper, songOfKind(source, args, path), which picks jmac for ".ape" and ffmpeg otherwise. The APE entry then needs no ffmpeg arguments, so its list is empty. The damaged-song test switches to the same helper and drops its inline branch.

I am also changing the source from twoToneSource to risingToneSource. A rising tone probably makes every position sound different. With two steady tones, a seek that lands a whole period off could still match the reference within tolerance. That weakness matters more as more kinds go in. I should check that risingToneSource still lasts the 60 seconds, because the frame count must exceed 59 * 44100. I am adding a 10-second target to the forward/back sequence. Each kind should still give 6000 samples per read and stay within the worst-difference bound. Any failure must name the file, and the distinct names 64k.wma, 128k.wma, 192k.wma and 320k.wma make each report point to its bit rate.